When a JSON array text is cut off, whether it ends inside a string or before its closing bracket, the array scan gives up and reports "not an array". Everything it found up to that point is lost, including numbers too large for a double. Truncated arrays should still count as arrays, keep the elements and oversized numbers seen so far, and leave it to the parser to report the truncation.

Today scanArray returns false in two places where the text simply stops. One is an unterminated string, when the inner loop runs to n. The other is falling out of the main loop without ever closing the array. The caller reads false as "not an array", so the elements and the overflow spans gathered before the cut are thrown away. Those are exactly the tokens I want to handle before the parser gets to them. The parser reports the missing end anyway, so the scan does not have to reject the text itself.

For the unterminated string I return true with the scan as it stands. After the loop I return depth > 0. Running out of text while still inside brackets means an array was opened and is incomplete. Reaching the end with depth zero means no array ever started, so false remains right there. I expect the string branch can only be reached once the opening bracket is seen, but that still needs a look. I also update the header comment to say the overflows cover only as much text as there is. Tests should cover an array cut off mid-string and one cut off after a huge number. In both, the oversized token should still be recorded and the parser should report the truncation. Text with no array at all should still come back false.